The test alias for the tables fed to the custom-table walk tests is called TableSpec, but what it holds is a plain list of residue-to-entries pairs, not a specification. The name misleads readers and may clash with or be confused for another table notion in the project. Give it a name that says what it holds, with no change to test behaviour.

The alias is a vector of pairs, each a char32_t residue with a vector of string entries. It is used as the parameter type of CustomWalk and to build the instantiated values. Calling that a "spec" suggests something richer, perhaps a parsed or validated table, which it is not. It is raw entries, including deliberately bad ones: duplicates, an empty string, a four-letter entry, a non-ASCII leading byte, and residues with empty lists. I am renaming it TableEntries because that describes the contents. I could instead give it a comment and keep the name, or make it a struct, but a struct would force changes in how the reference rule and the fast path read the parameter, for no gain. If another type in the project is also called TableSpec, this rename also avoids any mix-up there. That is probably the case, but it still needs a look.

The rename has to reach every use: the using-declaration, the TestWithParam base of CustomWalk, and both braced values in INSTANTIATE_TEST_SUITE_P. The longer name moves the first brace a few columns right, so the continuation lines of the second value no longer line up with it. That is cosmetic, and a formatter pass can fix it. Nothing else changes. The same values still run, and the FastPathAgreesWithTheFullRules check stays as it is, so no new test is needed. A clean build with the suite passing as before is the check.